The remote record reader keeps its own private copies of the clamping logic for server values, one for counts and one for seconds, and a TODO says to switch to the shared helper once it is in app/core. That helper now exists. The reader should use it, so that values from the server are clamped the same way as everywhere else and there is one set of rules to maintain. The behaviour for garbage, negative or oversized values should not change.

Right now `read` passes each of the first five columns of the server query through one of two local functions. `clampCount` turns the QVariant into a double and returns 0 if the conversion fails, if the number is not finite, or if it is zero or below. It caps the result at INT_MAX and truncates anything else to int. `clampSeconds` does the same checks and caps at 3.2e9, which the comment describes as a hundred years of typing. The TODO is the reason for this work: the shared clamping helper in app/core is available now, so these private copies are duplicates.

I will include the `Bounded` header and call `Bounded::toInt(value, 0)` for the count columns (today, total, keys, chars) and `Bounded::toDouble(value, 0.0, kMaxSeconds)` for seconds. I will keep the 3.2e9 cap as a named constant, with the hundred-years comment moved onto it. The note that server values are clamped moves into `read`. The `<climits>` include can go, since INT_MAX was its only use here. I will not write a local wrapper around `Bounded`, because a wrapper would just recreate the duplication the TODO asks me to remove.

The main risk is that `Bounded` differs from the old helpers in small ways. I still need to check how it handles a failed conversion, NaN and infinity, and whether it truncates or rounds fractional values. The old upper limit for counts was INT_MAX, and I should confirm `toInt` clamps there by default. Tests should check these cases for one count column and the seconds column: a null or non-numeric value, a negative number, NaN, a huge count, a fraction, and a seconds value above 3.2e9.